The main frame's customise command does nothing useful today. Users cannot rearrange tool bar buttons, cannot make, name or delete their own tool bars, cannot switch button labels on, and cannot choose how menus open. Whatever they would change is also lost at the next start, because only the bars' places and visibility are remembered. The wanted outcome is a customise dialog that supports all of this, with each user tool bar listed in the View tool bar menu. Button layout, labels, user bars and the menu animation choice should persist in the same profile section as the bar layout.

Right now the frame keeps a list of control bars, each with an id, a widget and a title. AddControlBar always registers a toggle command and an update handler for the id. LoadBarState and SaveBarState store only the dock layout, in the section set through SetBarStateSection. The frame has no notion of a tool bar as distinct from any other bar, no range of ids for bars the user creates, and no customise mode. A customise dialog has nothing to drive.

I want the frame header to expose the tool bar operations the dialog needs. GetToolBars lists the tool bars among the control bars, in the order they were added. EnableUserToolBars sets a free id range. CreateUserToolBar, RenameToolBar and DeleteUserToolBar act on that range, and SetCustomizeMode switches every bar to dragging buttons. SetMenuAnimation offers none, unfold or fade. The main frame reserves 59432 through 59441 for user bars. The range defaults to first 1 and last 0, so IsUserToolBar is false until the range is enabled. CreateUserToolBar returns null when FreeUserToolBarId finds no free id, and DeleteUserToolBar refuses a bar that is not the user's. Creation goes through a virtual OnToolbarCreateNew, not a fixed construction. That lets CMainFrame give new bars the same customise button its default bar has, without the base knowing about ID_VIEW_CUSTOMIZE. The dialog lives in the main frame as a QPointer. It is replaced only when hidden, and never from inside its own handlers.

There are edge cases. A deleted user bar's id gets reused, so AddControlBar must not register handlers twice; it checks FindHandler first. The update handler now disables the command when no bar exists for the id, so a stale menu item does not claim to toggle anything. The View menu is found by searching for the menu that directly holds ID_VIEW_TOOLBAR, and its list of tool bars is rebuilt whenever bars change. The stored tool bar blob is tagged, and every count and name length is bounded. It is taken only when it parses whole, so a damaged profile entry leaves the defaults rather than a half-applied set. IsOfferedCommand is probably needed to drop stored button ids the application no longer offers.

Tests should pin down several things. After save and load, user bars return with their names, buttons, separators and label setting, and the menu animation value survives. Creating bars past the last id yields null. Deleting a built-in bar fails. Re-creating a bar on a freed id toggles it exactly once per command. A truncated or oversized blob changes nothing.